Numbers typed into our forms are read inconsistently. People type with the keypad point as often as with the comma, and they type thousands groups and trailing "%" or "€". Today "1.000.000" is mangled or refused. The percentage spin boxes and the plain number fields each read text their own way, and a bad entry gets a vague "Percentuale di variazione non valida." that names neither the field nor the text. We need one Italian reading of typed numbers that reads back whatever we display, and a refusal that names the field and quotes what was typed.

Today each place reads typed numbers its own way. The price dialogs have a local readNumber that trims the text, tries QLocale Italian and falls back to QLocale::c(). The percentage boxes are QDoubleSpinBoxes with an Italian locale and a " %" suffix. The line edits go through makeDecimalKey, whose validator rewrites every point into a comma as it is typed, so "12.5x" ends up as "12,5". That rewriting is the root of the trouble. Someone typing "1.000.000" with the keypad sees the points turned into commas, and the text can no longer be read as the grouped number they meant. The two-locale fallback probably also guesses wrong on mixed text. And when the read fails, the only feedback is a fixed sentence with no field name and no typed text.

I want one reading in platform, next to MoneyText and PriceText, which every editor uses. It is ReadTypedNumber, which returns an optional. A single point with no comma is the decimal mark, because that is what the keypad gives, so "1.5" and even "1.234" read as decimals. Two or more points are grouping, and then every group after the first must have exactly three digits, whether or not a comma follows. A comma is always the decimal mark, and a point after it is refused. Spaces never group. A leading sign is allowed, with a space after it. One trailing "%" or "€" is allowed, with or without a space. Outer whitespace, including the no-break space, is trimmed. Only ASCII digits count, so "1e5", "inf" and Arabic-Indic digits are refused. I prefer this to extending the QLocale fallback chain, because the locale parser accepts exponents, other scripts and loose grouping, which is exactly what I want to rule out.

The edge cases need deciding explicitly. ",5" and "5," are accepted. "-0" reads as 0. Lone symbols like "-", ",", "%" and "€" are refused, as are the empty string and one of only spaces. "--5", "5-", "% 15" and "15 % %" are all refused, and so are "1.000." and "1 000". The refusal text comes from NotANumberMessage. It puts the field name in guillemets when there is one and quotes the trimmed text. When nothing was typed it says "manca il numero".

Around this, the percent boxes become a NumberBox that reads through the same function and shows the refusal via the host's user interaction. makeDecimalKey gives way to makeNumberEdit, which leaves the text as typed. The %-change edit in TFVarList then reports the refusal through NotANumberMessage under the name "% variazione". A bound number field must also refuse a bad entry rather than store 0, which still needs checking in the binding code.

The tests should pin down the whole accept/refuse table case by case, using EXPECT_DOUBLE_EQ on the values. They should check that whatever PriceText and MoneyText display reads back to the same value, including negatives and a million with groups. And they should fix the exact wording of the three message shapes: with a field name, without one, and with empty text.